On Linux and other non-Windows systems, the downloaded program update is saved as "<version>.kxmanager.exe". The desktop cannot tell how to open such a file. The installer should keep the name the server gives it, such as an .AppImage or .deb, so that opening it works. Windows should keep today's naming.

Today ProgramDownloadRequest always names the installer "<updates>/<version>.kxmanager.exe". That suits Windows. Elsewhere the desktop picks the handler from the file's extension, so an AppImage, .deb or .tar.gz saved under that name cannot be opened by the desktop. I want a separate installer path rather than changing ProgramDownloadRequest. InstallerFileName keeps the existing version-based .exe name on Windows, still guarded by IsPlainVersionText. On other systems it takes the fully decoded file name from the offer's DownloadURL. InstallerDownloadRequest builds the request from that name. If the name is empty, it leaves Target empty, so the caller can refuse the download instead of writing to a bad path.

The server's name comes from outside, so I reject names that would be a problem as a file name. These are names that are empty, start with a dot, or contain '/', '\\' or a NUL. Decoding matters because %2F could otherwise hide a folder part. Tests should pin down each rejection, a normal name such as kxmanager-1.3.0.AppImage, and that Url and Checksum are still carried over when Target is empty. The callers, probably the update check and the code that opens the installer, still need to switch to this request.